The fault-injection harness for the filesystem system-call table can make open, write, fsync, unlink, mkdir and the other calls fail, but it cannot fail rename. Tests need to be able to force rename to fail with an I/O error, so that the error-handling paths around renames get exercised.

The faulty table kFaultyCalls wraps each entry of CFSCSystemCalls. Its wrappers either consult Fails(Strikes(name), errno) or pass straight through to Real(). The table currently ends at FaultyMkdir. Since I'm adding a rename slot to CFSCSystemCalls, the faulty table needs a matching wrapper. It is aggregate-initialized by position, so the new entry has to go in the same position as the struct field, which is probably after mkdir. Other initializers of CFSCSystemCalls, such as the real table, also need a look so their ordering stays consistent.

I'm modelling FaultyRename on the simple wrappers. It strikes under the key "rename" and fails with EIO when the strike fires. When the harness is disarmed or the strike doesn't fire, it forwards to Real().rename with the arguments unchanged. EIO fits because it is the generic failure the other write-path wrappers appear to use. A test should arm "rename", check that the call returns -1 with errno set to EIO and that the target is left untouched, and check that a disarmed rename still moves the file.